When I enter a new place with F3, I have to type its longitude and latitude by hand, even though the world map is right there on the screen. I'd like to click a point on the map while the place's name, longitude or latitude is being asked, and have the place take that point's longitude and latitude, rounded to the panel's hundredths. The dialog should then ask for the zone. A click on the panel, before the dialog, or while the zone is asked should do nothing. Typed values must keep working exactly as before.

Today the place dialog reads each value with a plain line input: the name first, then longitude, latitude and zone. An empty line keeps the old value, and text that is not a number gives 0. Longitude is stored negated, so east is negative internally while the panel shows a positive figure. The dialog has no way to receive a mouse event. The backend needs to report left clicks as a key word with a position. The line reader needs a way to end input on a click that a callback accepts. `askValue` needs to tell its caller that a click ended the input. For clicks during the longitude or latitude prompts, the value loop then has to stop early and ask only the zone.

I keep the click inside the existing input loop rather than adding a separate map-picking mode. That way the user can type or click at the same prompt, and nothing changes for anyone who only types. Turning the pixel into degrees belongs to whatever draws the map. The dialog only receives longitude and latitude and rounds them to two decimals. That matches what the panel can show.

There are several edge cases. A click at the name prompt with nothing typed should keep the current name, Linz. With text typed, that text becomes the name, and the zone is still asked. A click that misses the map, such as one on the panel, must be rejected by the callback so input simply continues. Clicks outside the dialog should be dropped, which the backend's `wantClicks` switch allows. A click at the zone prompt must also be ignored. The region editor keeps the plain name input, so it takes no click at its name prompt.

The key-script harness needs a `<click:x,y>` item to drive this. It must reject coordinates outside the 640×480 picture and malformed argument lists. That parser has its own tests.

In this test file I want to pin down the arithmetic and the flow. Pixel (346, 84), with the map at 1.5 pixels per degree from (51, 21), is 16.67° E and 48.00° N. So longitude should read -16.67, latitude 48.0, and the zone should be whatever is typed afterward. The panel shot should show "16.67" and "48.00". The appended ORT.DAT line should read 16.670, 48.000 and 1.0. One test sends a click before the dialog and one on the panel, to show both do nothing. Another loops over an empty and a typed name at the name prompt. A last test covers typed values followed by a click at the zone prompt, and expects the typed figures to stand.